The mail tests check that a self-signed server certificate is refused unless the user allows it, but nothing checks the normal case: a server certificate issued by a certificate authority that the system trusts. We need assurance that such a server is accepted over STARTTLS with login, and that trust is tied to the certificate's host name. Connecting to the same server by a name the certificate does not cover must fail with "TLS failed (certificate not trusted)", before any credentials are sent. Without this, a regression in name checking could go unnoticed.

The existing suite drives a local test server through `TMailTestServer` and checks results through `SendSmtpMail`, the returned `TSmtpResult`, and the files the server writes, such as `mail-1.json` and `auth.log`. `SelfSignedCertificateIsRefusedUnlessAllowed` covers refusal and the explicit opt-out. Neither path shows that real chain validation accepts a certificate from a trusted issuer, or that the host name is compared. Allowing self-signed certificates would not help here, because it bypasses the check I want to exercise. I need a real trust anchor instead.

So the test has to make a CA trusted while it runs. The comment I am writing says the tests run in a Wine prefix, so the current user's "Root" system store is where validation will probably look. I am adding a small RAII class, `TTrustedCa`. It decodes the PEM with `CryptStringToBinaryA`, first to get the size and then to fill the buffer, opens the store with `CertOpenStore`, and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. It keeps the returned context so the destructor can delete exactly that certificate and then close the store. Removing the certificate matters because leaving it behind would affect other tests, including the self-signed refusal test, and later runs in the same prefix. If decoding or opening the store fails, `Trusted()` reports false, and the test stops with an `ASSERT` instead of producing a confusing TLS failure. Copying is deleted because the object owns a store handle and a certificate context.

The test server needs a mode, `--ca`, that creates a CA and a leaf certificate for "localhost" only, and writes the CA to `ca.pem`. That belongs to the server script and still needs to be written or checked. Pulling in `wincrypt.h` probably also means the test target has to link crypt32; I will check the build files. Whether `SendSmtpMail` already checks the host name against the certificate also needs a look. If it does not, the implementation must change along with this test.

The test should pin down several things. Sending to "localhost" with TLS and the account "reporter" succeeds. Switching `server.host` to "127.0.0.1" fails with exactly "TLS failed (certificate not trusted)". And `auth.log` holds a single line, "LOGIN reporter tls=True". That last check shows the refused connection never reached authentication, so the password never goes to a host the certificate does not name.